The --across scan test builds its duplicate files with a loop over a list of path and content pairs. That hides which files are meant to be copies of each other. The setup should state each group of identical files directly, so the test's intent reads at a glance.

Today the test walks a braced list of std::pair entries. For each one it calls tree.CreateFile, converting the relative path with QString::fromLatin1. The reader has to match the repeated strings "shot one", "burst" and "nested" by eye to see that there are three groups of two. I would rather write one call per group: the content once, then the paths that share it. That is CreateCopies on the tree fixture. It probably needs to exist as a fixture helper, or to be checked if it already does. Nearby tests are shedding similar one-off boilerplate, such as the ScanFolders wrapper and the copy-then-check block, so this fits that cleanup.

The helper must create parent folders the way CreateFile does, because "archive/2020/c.jpg" sits one level deeper than the others. It must also write byte-for-byte identical content for every path in a call. The assertions stay as they are. Without --across the scan must still report three groups, which the count of blank-line separators checks as 2. With --across it should keep only the groups that span camera and archive, with the nested file counting for archive. If the rewritten setup silently changed any file, those counts would catch it.